When a full block is loaded into the FFT buffer in bit-reversed order with the window applied, each point is fetched on its own from a scattered position, which makes this hot path slower than it needs to be. It should be faster and give exactly the same results.

In the branch where `blockPairs == m`, `loadBitReversed` walks all m output points. For each one it looks up `bitReversed[k]`, then reads one complex pair from `in` and one from `window` at that scattered index and multiplies them. With bit reversal on a power-of-two size, the top bit of k becomes the lowest bit of the reversed index. So for k below m/2, `bitReversed[k]` is even and `bitReversed[k + m/2]` is that index plus one. I probably need to confirm that m is always a power of two here.

That lets me loop only to m/2 and do one contiguous read of four floats from `in` and `window`, covering the two neighbouring source points. The first pair goes to slot k and the second to slot k + m/2, which is float offset 2k + m. I use `std::memcpy` for the two stores, so I need to check that <cstring> is included. For m of 1, m/2 is zero and the loop would write nothing, so I require m >= 2 and let m == 1 fall through to the existing else branch. A test should compare the output with the plain per-point windowed gather for several sizes, including m of 1 and 2.